Jellyfish drift in the water but hovering the pointer over one shows no name, unlike sharks, fish and other sea life. Hovering a jellyfish should label it the way other creatures are labelled, so players can tell what they are looking at.

Right now updateHoverLabel asks each creature module in turn for a name at the pointer. It tries SeaLife::NameAt and then Forage::NameAt, and stops at the first hit. Between those two calls there is only a seam comment saying the jellyfish lookup belongs there, before the birds'. So a jellyfish under the cursor either gets no label or gets whatever a later module claims at that spot. Jellyfish are now being drawn in renderFrame right after SeaLife::Draw, so the hover order should follow the same layering.

The fix is to put a Jellyfish::NameAt call into that seam, passing the same mWorld, mLight, position and mWater.mTime that SeaLife uses, and to include Jellyfish.hpp. Putting it after SeaLife means a sea creature drawn behind a jelly still wins. Putting it before Forage and the birds keeps the order the comment asks for. A test should hover over the moon jelly swarm near 9050 and check that the label is the jelly's name. It should also check that the label goes back to empty once the pointer leaves the jelly.